Command codes are plain unscoped enumerators, and a command's Code field is a bare byte. Any integer can be stored or compared without the compiler objecting. The codes should become a distinct type, so that mixing them with other numbers stands out and callers use them by name.

Today TCommandCode is an unscoped enum over uint8_t with cmdNone, cmdPlayFile, cmdPlayNetList, cmdAddFile and cmdAddNetList. TCommand then stores Code as a uint8_t, so the enum is only a set of named integers. Any number converts silently into Code, and callers such as the test helper Command take a uint8_t. I want Code typed as the enum itself. I am making it an enum class with the cmd prefix dropped (None, PlayFile and so on). That keeps the underlying uint8_t, so the record's first byte and the values 0, 1, 2, 11 and 22 stay as they are. I also add a comment saying the code is that first byte.

Every use has to change as well: the switch in RunCommand, the PlayFile and PlayNetList checks, the command-line parser's expected pairs, and the tests. Unknown codes from the shared record still need handling. A test writing TCommandCode{77} should still be ignored by the default branch and leave the record cleared to None. The reader probably needs a look to confirm it casts the raw byte.